When an RTF file with several sections is opened and saved again, the section breaks do not come back where they were. Each `\sect` and the next section's settings (page size, break kind) should stay between the same two paragraphs. The next paragraph should keep its own settings, such as centring. Saving the reloaded document should then give the same bytes, so section layouts such as landscape pages survive editing.

Right now the reader has no case for "sect" in its text handling. It handles "page" and "tab", but a section break and the \sectd run after it have no place to go, so the page setup between sections is lost. I want to keep the break as a kept object, the same way other unknown groups are kept. It holds the raw bytes from \sect up to the first token that is not another document word. To get those bytes I record where each token starts. The object ends when a group opens or closes, when text arrives, or when a non-document word comes. Then I clear blockFormatted_ so the \pard\qc that follows still formats the paragraph. A \sect in mid-paragraph first ends that paragraph.

On the writer side, I can't emit the object inline. It would land inside the \pard settings. So writeBlock writes it as a bare line before the paragraph and skips that one object character later.

The test should cover \sect both after \par and standing alone, followed by CRLF or a space. It should check the text, the kept bytes, the centring, the exact saved layout, and a stable second round trip.